A q47 map file is written in place today, so a run that fails or stops partway leaves a truncated or half-overwritten map under the real name. The map should appear, or replace the old one, only once it is complete, and should leave nothing behind otherwise.

Today the q47 writer's close() only forwards to RecordFile::close(), which fclose()s a stream opened directly on the target name. With open_or_create, the target was opened "r+b", or created with "w+bx", and never truncated, so an interrupted write leaves a mix of new records over old. RecordFile now stages outputs through StagedFile and exposes discard(). Its close() commits the staged file, so the map takes its name. Its discard() drops it unfinished, and its destructor now discards rather than closes.

The writer therefore needs both verbs. close() stays as the commit, and a new discard() forwards to RecordFile::discard(), so callers that hit an error can abandon a map explicitly instead of relying on the destructor. I also mention this whole-or-nothing behaviour in the header comment.

Callers that used to reopen an existing map to patch it probably need a look, because the replace mode starts from a fresh staged file.

Tests should pin down these cases:
- A discarded replacement leaves the old file intact.
- While a replacement is being written, the old file stays unchanged.
- A closed replacement is the whole file.
- No temporary file is left behind.